When vyn view opens the browser, it writes a small forwarding page into a private directory, and that page holds the full tokened address. The file stays there for as long as the viewer runs, so the token sits on disk the whole time. I want the file to carry something that is good only once. The page should trade it for the token on first use, and the file should be removed at that moment. After that, nothing left behind should give access. Opening with --no-open, and the token check on every other request, should stay as they are.

Today RunView builds a ForwardingPage from `address`, the tokened one, and deletes it only when the forwarding pointer is reset at the end of the run. On the server, Dispatch serves page files without the token and sends everything else through Authorised. I can't tell when the browser has actually loaded the file, so deleting it earlier isn't an option. Instead the file's address carries a one-time code, made with MakeAccessToken, in `?c=`. The page exchanges that code for the token. The exchange is the one moment I know the file has been read, so it is the right time to remove the file.

On the server, State holds `one_time_code` and a `code_used` callback under its own `code_lock`. OfferOneTimeCode sets both. ServeSession answers `/api/session` before the Authorised check, because whoever calls it has no token yet. It compares the X-Vyn-Code header with SameToken. If no code is set, or the header doesn't match, it refuses with 403 and leaves the code in place, so a wrong guess spends nothing. On a match it clears the code and moves the callback out. It runs the callback after releasing the lock, because ForwardingPage::Remove takes a lock of its own and runs on a worker thread. The callback captures a shared_ptr to the page, so the page stays alive until then. Remove has to be safe to call more than once, because RunView calls it again at shutdown. The served page's script probably needs to read `c`, send the header and then use the returned token. That part still needs a look.

The tests should cover these cases. A request before any code is offered gets 403. An empty code, a truncated code, a code with one character changed, and the token itself all get 403 and don't fire the callback. The right code gets 200 once and fires the callback once, and the same code then gets 403. An end-to-end run with forwarding should also check that the page file disappears after the exchange.